The About dialog shows only the hard-coded "Rolvek Version 1.2b" and the build date and time. It does not show the package version that `rolvek --version` prints. Users and bug reporters need to see that package version in About, so both places report the same thing.

Right now CAboutDlg::OnInitDialog formats "Rolvek Version 1.2b\r\n(date time)" into m_version. It copies that into a display string, strips the CR because a QLabel breaks lines at LF, and sets the result on m_stVersion. The package version is available at build time as ROLVEK_VERSION, and the command line probably uses the same macro. I plan to append a separate line "\nPackage " plus ROLVEK_VERSION to the shown text only. That leaves m_version, and so VersionText(), unchanged, and the existing test that expects version and build on two lines keeps passing. Touching the CR-carrying text would break that test. The label is 29 dialog units tall, so I should check that a third line still fits.

For the test, AboutDlgTest.ShowsVersionAndBuildOnTwoLines gets an extra check. It walks the dialog's QLabel children and expects one whose text ends with "\nPackage " ROLVEK_VERSION. This avoids depending on the private m_stVersion member, but it needs the QLabel include.